The game's music is always synthesized from the MIDI files by FluidSynth on the audio thread, and the SoundFont is loaded before anything plays. That costs processor time and startup work even though a recording could simply be played. When a track "trackNN.mid" has a rendering "trackNN.ogg" beside it, I want that recording played instead, with live synthesis kept only as the fallback. I also want the player to pause and resume in place, loop a track forever without a gap, and tell the playlist when a file cannot be played at all, so the playlist can move on and never silently stalls.

Today SdlMusic owns a FluidSynth settings object, synth and player, and fills the mixer's music stream itself through Fill on the audio thread. The GUI thread talks to it through SetFileName, FileName, Play and Stop, which all take one mutex. A version_ counter makes a track end that was reported after a stop or a new name turn into nothing. LoadSynthesizer has to succeed before any music plays, so the SoundFont is read even if every track could come from a recording. The MusicPlayer interface is also too thin. It has no pause that keeps the place and no way to loop, and an unplayable file is only reported once and then goes quiet, which leaves the playlist waiting on a track that will never end.

I change the interface first. Play takes a path and a Repeat, and Pause and Resume keep the place. The end handler receives a TrackEnd that is either Played or Unplayable. Every call and every handler invocation happens on the GUI thread, and the handler never runs inside one of the calls. Play works out the rendering by swapping a trailing ".mid" for ".ogg" and tries it first as a Mix_Music on the mixer's own music stream. If that fails, it falls back to live synthesis, and the SoundFont paths given to the constructor are loaded only then. synthTried_ and synthLoaded_ make sure this is attempted once. The FluidSynth work moves into a separate LiveMusic object that is hooked in as the music callback, so SdlMusic no longer includes fluidsynth.h. Repeat::Forever maps to an infinite loop count (-1) for the rendering. A looping track never reports Played.

On threading, I want the GUI thread to own nearly all the state, and I avoid a mutex-guarded copy of it. The audio thread only notices that a track finished and posts that notice. On the GUI thread, CheckEnd then asks the mixer or the synthesizer whether the current track has really ended. That check replaces the version_ trick: a track replaced or paused meanwhile simply fails it. The mixer's finished hook takes no argument, so the target has to be a static atomic pointer. The lock order is the device lock, then LiveMusic's mutex, then the poster's queue. The GUI thread must never call SDL while it holds LiveMusic's mutex, and nothing may post under that mutex.

There are several edge cases. Play can arrive before the device is open. In that case sampleRate_ is still 0, the request is kept as pending_, and DeviceOpened, called from whichever thread opened the device, hands the start to the GUI thread. The destructor must do nothing to the mixer if it never got that far. Otherwise it clears the finished hook, the static target and the music hook, the two hooks each taking the device lock, before freeing the rendering. An Unplayable end also has to be posted rather than called inline, so the handler never runs inside Play. QuietAboutFiles keeps suppressing the per-file messages, and reported_ still limits each message to one per path.

The callers have to change with this. The playlist must move to Play and Pause/Resume and react to Unplayable by advancing. Probably the construction site also needs to pass the SoundFont list to the constructor and call DeviceOpened where it used to call LoadSynthesizer. Both still need a look.

The playlist tests' fake player needs the same shape. It should deliver Unplayable only after Play returns, refuse to end a repeating track, and resume a broken file into silence. The steps should cover a broken file being skipped to the next track, a track replaced before its end never being reported, and pause followed by resume keeping the same file. Live synthesis and renderings are hard to test without a device, so I would keep the end checks straightforward enough to reason about on their own.